The shell test helper can only start the shell with the logo movie turned off and then wait for its window. Tests that need the logo movie to play first, or that cannot expect a window straight away, have nothing to use. They should be able to share the helper instead of keeping their own copy of the startup thread code.

Right now ShellThread::start does everything in one step. It resets the catalogue, clears currentSelection and confirmedTable, forces playLogoMovie to 0, spawns the thread that calls runShell and releaseSettings and then sets finished, and waits for the shell window. A test that wants the movie has no way in, because start always zeroes playLogoMovie and always expects a window within windowTimeoutMs. The controller-play test also keeps its own startShellThread, endShell and exit-code fields that repeat this logic.

I will split the launch part into run(), which does the reset and starts the thread but leaves playLogoMovie alone and waits for nothing. start() becomes: set playLogoMovie to 0, call run, then wait for the window, so its behaviour stays the same. The header needs the new declaration. The controller test can then drop its duplicate and delegate to shell.start, shell.end and shell.waitForEnd. A test should check that run with playLogoMovie set still lets end() and waitForEnd() bring the run to a close.